The test checking that addresses are logged without their user part builds its own log4cplus setup inline. It creates a temp directory, attaches a file appender with a hand-written pattern to the root logger, raises the level, then later detaches the appender and reads the file back. This is verbose and easy to get wrong. Rewrite the test to use the shared log-capture support the other log tests rely on, and keep checking the same things.

Right now AddressesAreLoggedWithoutTheirUserPart sets up a temp dir and a FileAppender with a PatternLayout by hand. It adds the appender to the root logger and sets TRACE level. After the client scope ends it removes and closes the appender and reads the file with ReadFileBytes. That is a lot of plumbing for one test. The cleanup only runs if nothing returns early before it, so the root logger can be left changed for later tests. The layout string also becomes part of what the test depends on.

I'll replace all of that with an Orvane::Test::LogCapture held for the whole test. Its lifetime should handle attaching and detaching, probably from its constructor and destructor. I'll include support/LogCapture.h. The assertions search plain text, so I'll join each record's message with a newline and keep the three find checks as they are. Joining only the messages drops the level and logger name. That is fine here, because the checks look only for "Calling Vantel API: POST https://" and the absence of "pass-in-url" and "vantel-user". Whether the capture records TRACE-level output the way the old root setting did still needs a look. If it does not, the "Calling Vantel API" line could be missed. The includes and ReadFileBytes may now be unused here, which is worth checking.